The frame class carries two unrelated jobs inside itself. One is a modal dialog's bookkeeping: the disabled parent, the opener's pending reply, and a show that waits until the window has a size. The other is the shake: a clock, a lock and condition variable, and counters. These fields sit loose in the frame header, and frame_dialog.cpp is the only place that understands them. That makes the frame hard to read and the shake hard to test on its own. I want each concern to be a part that can be read and tested by itself. The frame's outward behaviour must stay exactly the same.

Right now the frame header holds everything for both jobs. For the shake it has a mutex m_shakeLock, a condition variable m_shakeIdle, the shake rectangle, two tick stamps, the flags m_bShaking and m_bShakeStarted, a counter m_nShakes, and a ShakeClock interface with RealShakeClock. For the modal side it has m_modalParent, a weak m_modalOpener, m_modalReply and m_showWhenSized. IsModal is derived from m_modalParent being non-null. The logic that touches all of this lives in frame_dialog.cpp, so the frame class mixes window routing with thread coordination.

I'll move each cluster into a type of its own: FrameModal in frame_modal.h and FrameShake in frame_shake.h. The frame keeps one member of each. The other obvious route is to split the methods across more .cpp files while leaving the fields in the frame. That is the current arrangement, and it doesn't shrink the frame's state. Nor can the shake be exercised without a window-owning frame. With owned parts, the lock and condition variable stop being the frame's concern, and the header no longer needs condition_variable. ShakeClock moves with the shake. frame::SetShakeClock forwards to a static FrameShake::SetClock, so the clock stays process-wide as tests expect.

The frame's public face must not change. IsModal, ShowWhenSized, ShowIfSized, BeginModal, EndModal, OnShakeRequest, ShakeWindow, ShakeCount and WaitShakeIdle remain frame methods and delegate to the parts. The frame still does the work that needs frame context. EndModal takes the reply id from the modal part and sends m_retCode through the engine. OnShakeRequest starts the detached worker thread only when the shake part accepts the request. The thread captures shared_from_this so the frame outlives it. The kShakeRequestMessage handler keeps its rule: it acts only on a modal frame that allows shaking and has no pending show. The last check becomes m_modal.ShowPending() in place of reading m_showWhenSized.

The edge cases carry over unchanged. OnNcDestroy still calls EndModal first, so a window destroyed before its result is set still answers the opener, with a null code when m_retCode is empty. A dialog created at size 0 must not shake or take input until its page sizes it. Repeated shake requests that arrive while a shake is running must be refused by Request, the same way the old flags and timestamps refused them. The frame_dialog.cpp file goes away or shrinks. Its open_frame moves into the methods file, and the frame.cpp header comment needs updating to match.

Tests should pin down the following. IsModal is true between Begin and End. EndModal replies exactly once with the return code, and a second call does nothing. A pending show blocks the shake request. ShakeCount goes up once per accepted shake, and WaitShakeIdle returns after the worker finishes. Rapid repeated requests do not start overlapping shakes. A fake ShakeClock set through SetShakeClock should drive timing so the tests are deterministic.